The extension module only builds against a specific CPython version. It uses interpreter macros and types that the stable ABI does not offer. We want it to build as a stable-ABI (abi3) wheel too, including the free-threaded abi3t target, so one binary can serve many Python versions. Version-specific builds should keep their fast paths, and behaviour should stay the same for users.

Today the code reads object internals directly. Argument parsing walks kwnames and the args tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM, and it even takes &PyTuple_GET_ITEM(args, 0) as a raw array. argToDouble checks Py_IS_TYPE against &PyFloat_Type and then reads PyFloat_AS_DOUBLE. The entry points return OwnedRef::share(Py_None). The text helpers use PyBytes_AS_STRING and PyUnicode_AsUTF8. Under Py_LIMITED_API these macros are unavailable or unsuitable. Under abi3t there is also no PyModuleDef at all: the module must be exported through PyModExport with a static PySlot array that carries an abi slot.

I want a small header of inline shims in namespace tempoloom. The tuple size and item accessors map to PyTuple_Size and PyTuple_GetItem under the limited API and to the macros otherwise. readExactFloat always returns false under the limited API, so PyFloat_AsDouble does the work. newNone calls Py_GetConstant(Py_CONSTANT_NONE) there, because the stable Py_None costs a call anyway.

Because a tuple can no longer be read as a contiguous array, SlotFiller::positional has to take a count and an item callback instead of a pointer. I prefer that over copying into a temporary vector. Callers must have checked types already, since the limited-API getters return errors rather than asserting. Tests should cover positional, keyword and too-many-positional argument handling, float and non-float conversion, and None returns, and they should run on both kinds of build.